The beamformer's documented output latency is vague. It speaks of a constant lag plus "the spread of the sampling delays" and never says what the lag is measured against. Callers need to align the beam with other signals, such as echo references, so they need an exact, steering-independent statement. The beamformer tests should also check that the output really is the talker's sound delayed by that amount.

Today the header comment says the output lags the input by 15 samples plus the acoustic radius (largest |position| / 343.3 m/s) plus the spread of the sampling delays, whatever the steering. "The input" is ambiguous, because each microphone hears the wave at a different time. The clean reference is the sound at the array's centre. Measured against that point, the lag is 15 samples plus the radius minus the smallest sampling delay. I am rewording the comment to say exactly that. The implementation probably already behaves this way, but that still needs a check.

The existing test in BeamTest steers to the talker and checks unit tone gain. Gain alone does not catch a wrong delay. So I am adding a block that beams a 1 kHz plane tone of amplitude 1000 from the talker direction, over a quarter second. Over the second half of that, after start-up, the test compares each sample with a sine delayed by 15 + 0.05/343.3·kRate samples, where 0.05 m is this array's radius. It requires a maximum error of at most 1% of the amplitude. The test relies on that formula having no sampling-delay term, so it probably assumes MakeBeam sets no sampling delays. It runs for every parameterised look direction, which pins down that the lag does not depend on steering.